When a page's left and right, or top and bottom, margins leave less room than the grid needs for even one column or one row, the page-based exporters still start writing. The result is pages that show no data, or an export that fails somewhere in the middle. The export should instead refuse up front, before anything is written. It should raise the existing "nothing to export" kind of error, and the message should give the paper size, the margins and the space the grid needs. That way a user can see at once which margins to shrink.

Today `ExportTo` sets `FExported`, calls `ExportPrefix` and goes straight into the paged walk. Nothing checks that the page's paper, minus its margins, can hold any part of the grid. When margins meet or pass the paper size, the splitting into `HorzPages` and vertical pages has no usable width or height. It probably yields pages with no columns or rows, and the caller only finds out after the output has started. I want a check that runs only when `UsesPage()` is true and before `FExported` is set, so nothing reaches the stream or file.

The check should work in millimetres, because that is the unit of paper and margins. I add `PaperSize` (from `PageWidth()`/`PageHeight()`) and `PageMargins` (a `TRect` over `FPage->Margins()`), so the writers and the check read these the same way. The metafile writer currently reaches through `Page()->Margins()` and should switch to `PageMargins()`. A paper side of zero or less means that dimension grows with the content, so I skip it, and if both sides are unsized I return at once.

For what the grid needs, I take its own pixels, since every writer scales those onto its pages. The width is the fixed columns when `PrintRowCaptions()` is on, plus the narrowest data column between `FirstDataCol` and `LastDataCol`. The height is the fixed rows when `PrintColCaptions()` is on, plus the lowest data row. The smallest column and row are the right measure because the walk can place one of them alone on a page. Requiring the widest would reject layouts that do print. If there are no data columns or rows, the minimum stays -1 and I clamp it to zero. For the height I also add the margin of the grid header or footer, but only when it is visible. I take the larger of the two rather than their sum, which keeps the check a lower bound that never rejects a workable layout.

Pixels become millimetres with the canvas's `LOGPIXELSX`/`LOGPIXELSY`, falling back to `ScreenPixelsPerInch()` when the device reports zero or less. The value is rounded up with `std::ceil`, so a partial millimetre counts as needed. The rule is that room, meaning side minus both margins, must be positive and at least the needed amount. Room of exactly zero fails even when the grid needs zero. The error is a new `EkvNoRoomOnPage` derived from `EkvNothingToExport`, so callers that already catch "nothing to export" handle it without changes. The message names the axis ("a column" / "a row"), the paper extent, which margins, their total and the need, all in mm.

The one-call `ExportGridToStream`/`ExportGridToFile` helpers only get rewrapped to the line width; their behaviour stays the same. Other writers that compute margins on their own should probably move to `PageMargins()` as well, but each needs a look.

A test should pin down the following:
- Margins that swallow the paper width, or the height, throw `EkvNoRoomOnPage` and leave the stream empty.
- The error is also catchable as `EkvNothingToExport`.
- An unsized dimension is never checked.
- An exact fit, where room equals need, passes.
- Caption rows and columns count only when printed.
- A hidden header or footer adds nothing to the needed height.
- Exports without pages are unaffected.